Several tests and a benchmark each seed a user's Dovecot maildir by hand. Each one builds the inbox directories, writes files into new, and chowns them to match the mail root. These copies have drifted apart: some assert, one returns false, and one strips the domain from the user. The test server should offer one shared way to put a message into a user's Inbox on disk, so that seeding stays consistent.

Today this fixture's fill_inbox stats the mail root under server->dir(), creates the user's inbox with cur, new and tmp, and chowns each directory to the root's owner. It then streams each message into new and sets its mtime so message 1 is the oldest. The same block appears in the large-mailbox Dovecot test, the multi-user deliver_to helper and the benchmark's fill_inbox. So I'm moving it into a deliver method on DovecotServer. The method takes a file name, the message text and an optional user, which defaults to the server's user. It strips any domain, since mail lives under the local part. It returns the written path as an optional, or nullopt if the stat, mkdir, write or chown fails.

Returning the path rather than a bool matters here: this fixture still needs to set last_write_time on each file to keep its ordering. It just asserts the optional and dereferences it. The benchmark can't use ASSERT, so a falsy result there maps cleanly to its return false. The message is now built by string concatenation instead of stream insertion, so the bytes must stay identical: CRLFs, the Message-ID and the body_of size for message 1. One thing to confirm is that the writer flushes before the chown, and that create_directories errors get reported instead of throwing. The existing tests that count, sort and size messages should pin this down unchanged.